The benchmark's baseline side calls its string comparisons on constant names, often a name compared with itself. The plug-in side gets the host's caller and selector texts. That skews the timing in the baseline's favour. Both sides should compare the same message texts a host would pass, so the comparison is fair.

Today Fixture::Send passes the case's caller and selector string literals straight to the plug-in's entry point. The baseline functions never see those texts. They call SpIsEqual on literals such as kCallerAiMenu against kCallerAiMenu, or kSelectorAiUpdate against itself. A name compared with itself reads half the memory, so the side that passes one pointer twice comes out cheaper. The baseline is also not handling the message it claims to model. I want the fixture to own copies of the caller and selector in its own buffers, as a host hands them over. Both sides then use those same pointers. The plug-in gets them through Send, and the baseline through new parameters.

So the fixture gets two aligned 32-byte buffers filled by snprintf, plus accessors, and Send drops its arguments. The baseline signature in Case gains caller and selector. Every baseline function, the Iteration loop and the timing lambdas in Time have to change. RunCase must fill the texts before prepare runs. snprintf truncates anything that does not fit in 32 bytes, so the names used here probably need checking against that limit. A check should pin down that the plug-in and baseline sides receive the same pointers, and that the copied texts match the case's names.